A rubber-band selection released exactly on the bottom edge of the chart's rows does not pick up an item in the last lane, even though the band visibly covers it. Such a drag should select every item it encloses, including those in the bottom lane.

When a rubber band ends, the end point's y is probably turned into a row and lane by a half-open test, where a point belongs to a lane only if it lies strictly above that lane's lower edge. That works inside the grid. But a y sitting exactly on the bottom of the last row then falls into no lane, or into the one above, so the band stops short and the event is left out. I want the band's lower bound to be inclusive at the rows' bottom edge, or clamped to the last lane. I don't want to loosen the general point-to-row hit test, because clicks and handle hits probably rely on the strict edge. It still needs a look whether the top and left bounds, or a band dragged upward, use the same conversion.

The test should pin this case exactly. It uses a project given as {2, 2}, an 800×300 view, and an event placed on RowIdAt(1) at lane 1. The drag goes from (450, 70) to (650, 145), which I take to be the rows' bottom edge, and the test expects SelectionCount() to be 1.